Two command-line inputs give poor feedback today. A model or parameter file that is too large is refused without saying so plainly: the user should see the file's size and the limit (16 MB) in a clear refusal. The `--supports` option has its own parsing of the locked-dof lists, such as `z,rx` or `z,rx;z;z,rx`. The grillage form's support-lines field should accept the same text, with the same rules and the same reasons when the text is wrong. That includes tolerating spaces such as `z, rx`, so users meet one consistent syntax wherever support lines are typed.

Right now `readText` hands the path straight to `common::readWholeFile` with `MaxJsonBytes`. Whatever that does at the limit, it does not tell the user how large the document is or that the ceiling is a product rule for model and parameter files. I want to check the size first with `fs::file_size`, using the error_code overload, and throw our own `Error` naming the path, the byte count formatted with `withThousands`, and the limit in MB taken from `MaxJsonBytes >> 20`. If `file_size` fails, for example when the file is missing, I skip the check and let `readWholeFile` report the failure as before. The comparison is strictly greater, so a file of exactly the limit is still read. I keep the limit argument to `readWholeFile`, so a file that grows between the two calls is still bounded.

The `--supports` branch splits on ';' and ',' inline and throws `UsageError` with its own wording. The form reader now needs the same grammar for a typed support-lines field, and a second copy would drift. So the parsing moves to a shared `parseSupportLines(text, why)` beside `parseGrillageJson`. It returns one {z, rx, ry} array per line, or an empty result with a reason. Each caller then frames the reason its own way. The CLI throws `UsageError` prefixed with "--supports: " and ending with a period. The form records a problem. I return a reason string rather than throwing, because the form collects problems instead of aborting.

The new function trims spaces around each dof, so "z, rx" now passes where before it was refused. An empty line between separators still fails with the "at least one" reason. Empty text fails with the "give the locked dofs" reason. A trailing ';' yields no extra empty line, because getline does not produce one, which is the same as today. The single-versus-list output in `params["supports"]` stays as it is.

Tests should pin the 17 MB document being refused with "more than the 16 MB a model or parameter file may have." It would also help to cover spaced and malformed `--supports` values and their messages.